Today the export command treats everything numbered in OUTDIR as its own. It overwrites numbered files that are not its 128 x 128 pictures, such as a camera photo named 1.jpg, and with --clean it deletes them. Two exports into the same folder can run at once and interleave. An interrupted export is not repaired before the next one. OUTDIR can even be one of the input folders, so it is read while it is being replaced.

Export should refuse to touch the user's own numbered files unless a new --force option is given, and then write nothing. It should wait for, or give up on, another export into the same folder. It should repair an interrupted save before it begins. It should reject an OUTDIR that is also an input as a usage error.

Right now CmdExport builds the JPEGs, makes OUTDIR if it is missing, and calls CommitSaveAllSet(outdir, jpegs, count). It then passes FindStalePictures(outdir, count) to TellStalePictures, which reports or, with --clean, deletes the older numbered pictures. Nothing separates files we wrote from files the user put there. Nothing stops a second process from exporting into the same folder while this one does. Nothing looks at what an interrupted earlier commit left behind. If OUTDIR is also one of the IN folders, we read pictures from the folder we are about to rewrite.

The input check comes first and is cheap. Before ExpandInputs runs, I loop over operands 1 onward. If an operand is a directory and fs::equivalent to operands[0], CmdExport complains "is also an input folder" and returns kExitUsage. I use equivalent rather than comparing strings, so that "album/." and "album" match. I pass error_code overloads so that a missing path counts as "not the same" instead of throwing. Nothing has been read or written at that point.

For concurrency I take an ExportLock on OUTDIR after the folder exists. It uses kExportLockWaitMs and a TellWaiting callback that prints WaitingForExportText, so the user learns why we pause. If the lock is still busy at the end of the wait, we print ExportBusyText and fail. I hold the lock through the stale-picture handling as well as the commit. If I released it after the commit, another export could take over the folder and our cleanup would act on its pictures. With the lock held, RepairInterruptedSaveAll goes next. The repair has to run under the lock, otherwise it could "repair" a save that another process has in progress.

Telling the user's files apart has two sides. For replacement, CommitSaveAllSet gets a SaveAllWay that carries the lock and replaceOwnFiles = force. When it reports SaveAllFailure::kOwnFiles, I print OwnFilesText plus "--force replaces them; nothing was written". For --clean, I compute FindStalePictures before the commit, because the refusal has to happen before anything is written. If --clean is given without --force and stale.notPictures is non-empty, we refuse with the message about deletion needing --force. I reuse that same `stale` for TellStalePictures after a successful commit instead of scanning again, so the report matches what was checked. That assumes the commit does not change which files count as stale beyond the new count, which should hold because the lock excludes other writers.

On failure, the existing code removes an OUTDIR that we created ourselves. The lock probably lives inside that folder, so I release it first and then remove the folder. Otherwise removal could fail, or leave the lock file behind. Outside this file, CliArgs needs a force field. The parser and usage text need --force as an export option. The save journal and lock headers supply the helpers.

Tests should check the following. A camera photo at 1.jpg makes a plain export refuse and leaves every file byte-identical. --clean refuses because of a non-picture like 5.JPG. --clean --force replaces 1.jpg and deletes 5.JPG. Exporting into an input folder (given as "album/.") exits 2 and leaves the folder unchanged. A held lock makes a second export print the waiting text.